Several loader test files each keep their own copy of a small helper that builds one combined-format access log line for a given referrer. Two of them also repeat the same block that detects an AddressSanitizer build. The copies are identical today, but they can drift apart, and a fix to the log format would have to be made in every file. The shared test support code should provide one log-line builder and one sanitizer check, and every test file should use them. Test behaviour must not change.

In this loader test file, a local `Line(referrer)` helper builds a fixed line: "10.0.0.1 - - [12/Dec/2026:10:18:00 +0000] \"GET / HTTP/1.1\" 200 512 \"", then the referrer, then "\" \"Mozilla/5.0\"" and a newline. The file uses it for `kSample`, for the one-line gzip file in the multi-file test, and for the long loops in the cut-short gzip and stop-request tests. The hostile-input tests, the huge-file test and another test file each carry the same text. The hostile and huge files also repeat the `VELLIQOR_ASAN` detection block. Nothing is broken. The cost is that one format now lives in several copies.

The shared test header already holds `TempDir` and `Gzip` in `velliqor::test`, and this file already pulls them in with using-declarations. So the plain move is to declare the builder there, next to `Gzip`, and bring it in the same way. I name it `LogLine` because one test file already calls its copy that. Its callers then only need a using-declaration. It has to return exactly the same string, LF ending included, so that every expected table stays the same. I also move the ASAN macro into that header, with a short note on why it exists. A templated or parameterised line builder would be more than any test needs.

In this file the change is mechanical: drop the local helper, add `using test::LogLine;`, and rename the calls. The huge-file test does not include the shared header yet, so it needs the include before it can use the helper or the macro. I should still check that each file which tests `VELLIQOR_ASAN` now reaches the header through an include. Otherwise the macro would quietly go undefined and the slow tests would run under ASAN.

No new test is needed. The existing expectations already depend on the exact line text, such as the mixed-case duplicates and the blank "\r\n  \n" line in `kSample`. If they all pass unchanged, the shared builder produces the same bytes as the old copies.